The scan mode still takes its progress output and its tree-walking behaviour from process-wide state instead of from the settings of the run it serves. Whether progress and status lines appear, and how a tree is walked (exclusions, parallel jobs, the tolerance for write-time differences), should follow the settings handed to that run, the same way compare and duplicate search are being changed. This matters so that a quiet run is actually quiet when it reads, indexes, reconciles and saves catalogues. It also keeps one run's options from leaking into another run in the same process, and lets each mode be tested with its own settings.

Right now the scan path writes its messages through free functions: ProgressLine for the "Indexing table", "Processing table [n]", "Compacting table" and "Writing table" lines, and StatusLine for the banner in ScanMode. Whether any of these are suppressed is decided somewhere outside the RunSettings passed in, probably a global quiet flag. In the same way, LoadCatalogue(t) and SaveDataFile(t, readOnly) take no hint about how much to show. BuildTree(s.sub) and BuildAndChecksum(s.sub) get only the subdirectory switch. The reconciler options carry s_.jobs and nothing about the time window. So exclusion, concurrency and time tolerance reach the walk and the comparison only through shared state.

The file I/O side is already moving to a passed-in Progress value: ReadDataFile and SaveDataFile take one and call Line, Status and Final on it. Compare and duplicate search build their trees with a rules value and pass the exclusion list to DropCovered explicitly. Scan is the remaining caller still using the old forms, and it will not compile once those signatures change. So the work here is mostly threading, and I want it to match the other modes exactly rather than invent a third convention.

I'll have RunSettings produce both things on demand. s.Shown() gives the Progress for this run, and s.Walk() gives the WalkRules for building trees. Every progress call in Scan becomes s_.Shown().Line(...), the banner becomes s.Shown().Status(...), and LoadCatalogue and SaveDataFile receive s.Shown(). BuildNew computes the rules once into a local and hands the same value to whichever of BuildTree or BuildAndChecksum ScanNoCrc picks, so both branches walk under identical rules. In Reconcile, options.jobs gives way to options.walk = s_.Walk() plus options.timeWindow = s_.timeWindow, which is the same pair the Comparison constructor sets. I considered passing the whole RunSettings into the table and reconciler. But the table layer should not depend on the command-line struct, and the duplicate-search code shows the narrower rules value is enough there.

There are edge cases. A catalogue that cannot be read whole must still return Load::kSkipTask before anything else happens, so that check and its order in LoadStored do not change. Likewise, a tree that fails to build still reports StartPathError and skips the task. Read-only saves still go through SaveDataFile, which prints its "Not saved changes" status through the passed Progress, so a quiet run now silences that too. That is intended, but worth confirming against what quiet is documented to hide. The Compacting line keeps its padding of 79 spaces followed by a carriage return. The Processing line is still printed before the check for skipped or new tables, so progress output itself behaves the same apart from respecting the run's setting.

Some things still need a look. The reconciler must actually read options.walk and options.timeWindow wherever it used jobs or the time window before. Whatever global Shown() and Walk() replace should no longer be consulted anywhere, or quiet and the other options will disagree between modes. LoadCatalogue's new signature, which takes a Progress, also has to be carried through.

Tests should pin down a few things. A scan run with quiet set produces no progress, status or final lines on reading, indexing, reconciling or saving, while warnings sent through Tell still appear. A run without quiet prints the same lines in the same order as before. An exclusion given in the settings keeps matching entries out of a newly built catalogue. A write-time difference inside the configured window is not reported as a change during reconciliation.